The date field sizes itself for the longest date using the application's default locale, but it displays dates and builds its "Type a date as …" tooltip using its own widget locale. When the field's locale differs from the default, for example because its parent widget carries a different locale, the width estimate can be too small for the text actually shown. The sizing should follow the same locale and format as the displayed dates.

Today the constructor computes its minimum width from QLocale().toString(QDate(2000, 12, 28), DayFieldFormat(QLocale())). That is the process-wide default locale. Everywhere else the field formats with locale(), the widget's own locale. This happens in showDate and pick when calling setText, and in mark when building the tooltip example. A widget's locale is inherited from its parent, so a field placed in a parent with another locale displays month names and ordering the width was never measured for. Its minimum width then reflects the wrong text. The root cause is that the same formatting expression is written out four times, and one copy drifted.

I'll add one private const helper, textOf, which formats a date with locale() and DayFieldFormat(locale()). Every call site goes through it, including the constructor, so the width and the shown text can't diverge again. It also needs a declaration in the header. Since locale() is read inside the constructor, it reflects whatever locale the widget has at construction, which includes a parent passed in. Visible behaviour is otherwise unchanged: the same condition in showDate decides when to overwrite typed text, and the tooltip still offers the localized form and the ISO form of the same example date.

A test should construct the field under a parent with a non-default locale. It should check that minimumWidth is at least the font's horizontal advance of that locale's rendering of 28 December 2000. It should also check that picked dates display in that same locale.